The platform service-manager code does not follow the project's naming and layout conventions. The private helpers on the systemd manager are named in lowerCamel (`systemctl`, `unavailable`), not PascalCase like the public methods next to them. The internal service-manager declarations are split across two headers that sit beside the public platform header. The same inconsistencies show up in the launchd manager and in shared code. Bring these files in line with the project's conventions, with one internal header and consistent method casing, and make no change to behaviour or to user-facing messages.

Right now the systemd manager implements CheckAvailable, Load, Query, Unload and Forget. All of them go through a private helper, `systemctl`, which puts `--user` in front of the arguments and calls RunServiceTool with the deadline from options_. Failures of the availability probe and of Query go through a static helper, `unavailable`, which wraps the underlying error in a long explanation telling the user to run `tallo-agent serve` by hand. The file includes both "platform/service_manager.h" and "platform/service_manager_internal.h" next to "platform/platform.h".

The project is moving to PascalCase for functions and methods, and the helpers here are left over from before. The Error accessor is also being renamed from `message()` to `Message()`, and `unavailable` calls it, so this file will not compile once that rename happens. On the header side, the internal service-manager declarations are being merged into a single header under platform/internal/. The public parts probably move into platform.h, since the shared implementation file now includes that as its primary header. So this file's two service_manager includes become one, "platform/internal/service_manager.h". I have to check that everything used here, including ToolRun, Tool, RetryToolRun, ToolError, FailureText and ServiceManager, is reachable through platform.h or the new internal header.

I am renaming `systemctl` to `Systemctl` and `unavailable` to `Unavailable` and updating every call site: the probe, each step of the Load loop, the Query show, the Unload disable, and the Forget daemon-reload. The launchd manager gets the matching `Launchctl` rename so the two backends look alike. I am not folding the helpers into free functions in service_internal. `Systemctl` needs options_ and `Unavailable` is specific to systemd, so they stay private members. The retry wrapping, the capture flags (true everywhere except Forget), and the text of the wrapped error all stay exactly as they are. Only the accessor call inside the format arguments changes.

Everything that touches these names has to change in the same step: the shared service-manager implementation, the launchd manager, and the CLI daemon code, which also loses its direct service_manager.h include. The old headers must not remain as a second path to the same declarations. Tests should confirm that behaviour has not changed. The Unavailable message should still embed the tool's error message and the trimmed output, with ": " only when the output is non-empty. A Load step failure should still read "systemctl <step>: …". The build for both the Linux and macOS backends should go through with the single internal header.